When an automatic sending gets no answer for some pages, the user should be told at the end of the start that those contacts' results were not received and should check the send history. Today that notice is kept only in memory for the current start. If the start is cut before it ends (the program quits, the server closes or disconnects), the notice is lost and the user never learns of those unknown results. The notice should survive such a cut and be shown at a later start, whether the date is still to come or has already passed. Once shown, it should not come back.

Right now RunRule writes a log entry when report.recipientsUnknown is above zero. If a StartNotes is present and the database did not stop the sending, it also adds a line to notes->unknown. TellStartNotes builds the box from notes.unknown and notes.unsent when the start ends, then clears the notes. These notes live only in the lambda captured by SetAutoSendRunEnds. If the run is cut before that callback fires, the lines are gone, and nothing in the database records that the user still has to be told. ClosePassedAutoSendDates only reports cut dates that still owe messages. It knows nothing about unknown results.

The fix is to move "unknown and not yet told" out of memory and onto the record. The record module now stores an Untold flag on each handed-over page in tblAutoSendTarget. SettleHandedOver clears the flag when an answer settles a page. UntoldDatesBefore and UntoldDatesFrom list the dates that still have untold pages, with a count of distinct contacts, in the order the start-up runs the rules. MarkUnknownTold clears the flag for a date once it has been told. With that in place, StartNotes no longer needs its unknown list.

Both the end-of-start box and the passed-dates box can read from the database, so I'll share one UnknownLines helper between them. The helper builds one line per rule and date, then the closing "전송내역 조회" line. It returns nothing when there are no dates or the read failed. After the box is shown, MarkTold clears the marks. If a clear fails, it logs and leaves the mark, so the date is told again later. That is better than losing the notice.

I considered keeping the in-memory line and also persisting it. That would either tell the user twice or need de-duplication, so the database becomes the only source. One rule has to carry over: a sending the database stopped has already shown the database's reason, and nothing more is said of it at this start. Its pages stay marked, though. StartNotes therefore keeps a set of (name, date) pairs for stopped sendings, and TellStartNotes drops those dates from what it reads. It does not mark them told, so a later start reports them.

TellStartNotes now needs the user and today's date. The run-ends callback signature changes to pass them, and the caller and its setter elsewhere need updating to match. TellStartNotes reads the dates from today onward with UntoldDatesFrom. ClosePassedAutoSendDates reads the dates before today with UntoldDatesBefore and puts their lines in the same box as the cut-date lines. It must also stop returning early when there are no pending dates, because a passed date can still have untold unknown results. The "발송일이 지나" line must follow the cut lines only when there are some.

Edge cases to handle. Nothing is shown or written while the program is ending (IsEnding). The notes are still emptied with std::exchange before that check. A failed read yields no unknown lines but still allows the unsent lines to show. Marks are cleared only after the box is shown.

Tests should check several things. A start cut in the wait after unanswered packets, as the peer test sets up, tells the 생일축하 (and 감사인사) counts at the next start, in rule order. The notice comes in the end box while the date is still current, and in the passed box once the date has gone by. A second start does not repeat it. Stopped sendings are not told at the start that stopped them but are told at a later start.